The C++ sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and switch cases are sometimes squeezed onto one line. Lambdas passed as arguments are indented differently from call to call, and include lists are only partly sorted. This adds whitespace noise to reviews and makes every later edit argue about layout. The wanted outcome is that the whole codebase, tests included, is laid out in one consistent style that a formatter can check, with no change in behaviour.

The test corpus builder in this file shows the problem clearly. Ref is a one-line function. Mutated writes each switch case and its break on a single line. The kTokens table is packed into two very long lines. The loops in TemplateCorpus, except the mutation loop, put their body on the same line as the for. The add calls that take an immediately invoked lambda are indented in at least two different ways, and several of them go well past the width used elsewhere. The other sources have the same kind of drift, for example long throw statements in the template reader and include lists that are out of alphabetical order.

The cause is that nothing enforces a layout, so every author picks one. Fixing this by hand, file by file, would bring its own inconsistencies. I would rather apply one formatter configuration to the whole tree in a single pass. After that, any new drift shows up as a formatter diff and not as a review comment. This pass should contain only layout, with nothing else mixed in, so that it can be reviewed as whitespace and skipped over in blame later.

The main risk in this file is that reformatting must not change any bytes the corpus produces. Several cases build PDF text by concatenating string literals with the results of lambdas. Two examples are the array_of_300000_numbers and first_page_of_100000_content_streams cases, where the lambda is wrapped between "+" operators. A related one is xref_cut_after_keyword, which concatenates literals with std::to_string results rather than lambdas and whose expression is split across lines. Breaking these across lines only moves whitespace between tokens, never inside a literal, so the strings are the same. I still want to check that no literal is split into adjacent literals with altered content.

The kTokens table needs special care. Mutated picks a token with random.Below(std::size(kTokens)), so the mutation seeds depend on the table keeping exactly the same twenty entries in the same order. When the table is reflowed into columns, the order has to stay "<<" through "/Prev" unchanged. Otherwise every mutation case would quietly turn into a different input.

Reordering includes in other files, such as moving core/global_tables.h after the core/db headers, or moving shell/glavni_prozor.h and QHeaderView, can expose a header that only compiled because something earlier pulled in what it needed. So the whole project needs a full rebuild after the pass, not just this file. The blank line before the gtest include in the UI test also goes away; that should be harmless, but it is part of the same rebuild check. Nothing else in behaviour should move: the error messages in the template reader keep the same text and only wrap differently.

For verification, the existing corpus tests should pass with no edits to their expectations. Every case keeps its name and its Expected value: Opens, Refused or Either. If it is cheap, I would compare the generated corpus bytes for each case before and after the pass, including the 400 mutation cases, to make sure they are identical. Running the formatter in check mode over the tree should then report nothing left to change, and that check is worth keeping as a guard.